The database-update crash test fails falsely. After a transaction is killed mid-update, the full validation of the closed database reports "missing entries" for dead row versions whose index entries are already gone. The engine would free these on first read, so this is not real damage. The test should ignore this leftover but still catch a live row that lacks its index entry.

Today, after the kill scenario, TestAtualizaBanco checks paginasSemTabela and then runs validacao on the closed file. It asserts that the returned report is empty. A killed transaction leaves dead row versions behind, and their index entries have already been removed. The engine only frees such versions when a reader reaches them. Until that happens, a full validation lists them as missing index entries. So the test fails on something ordinary use would clean up within days, while a live row without an index entry is genuine corruption we must keep catching.

I'll add a helper that opens the file and asks RDB$RELATIONS for every stored table. It keeps only non-view rows (RDB$VIEW_BLR IS NULL) with relation type 0 or null. It then runs SELECT COUNT(*) on each table and closes before validation. I'd rather do this than filter "missing entries" out of the report text, because filtering would also hide the live-row case. Table names get trimmed, quoted, and have any embedded double quotes doubled. The assertion stays the same: the validation report must be empty.